The public header of the serial link class TZRTComm32 pulls in its whole implementation: the thread classes, the device handle wrapper, the close event, the notify queue, the saved line settings and the Qt socket notifier. Every user of the component compiles against these internals, sees them as if they were part of the interface, and rebuilds whenever one of them changes. The header should expose only what owners actually use: the line properties, the hooks, and open, write and close. Separately, when a thread outlives ThreadStopLimit, CloseComm should log it and keep waiting, not also ask it to terminate.

Today the header includes UniqueFd, CloseEvent, CommMessage, LineSettings and PostQueue, forward-declares QSocketNotifier, TReadThread and TWriteThread, and holds these members: the two thread pointers, device_, saved_line_, open_lines_, close_event_, notify_ and notifier_. None of these is part of what an owner does with the class. They are there only because the members need complete types, so the coupling is structural and cannot be fixed just by trimming includes.

I will move these members into a private struct, TZRTComm32::Private, defined in the implementation file and held by a unique_ptr d_. The header then keeps only CommTypes, ECommsError, LineErrorCounter and ModemLines, which the public members really use, plus a forward declaration of CommMessage for the private method that probably takes one. Forward-declaring every internal type instead would still leave the members in the header. It also would not work for the by-value members, which need complete types. The declaration order inside Private has to stay the same: notifier comes after notify, because it must be destroyed before the notify descriptor it watches. The destructor still resets the notifier and closes notify explicitly after CloseComm, now through d_. The constructor creates Private before it connects the notifier's activated signal, since the notifier now lives inside it. The destructor is already defined out of line, so unique_ptr to an incomplete type is fine.

Because the implementation headers become private, I will move them under serial/internal and update every include in the sources and tests. LineErrorCounter and ModemLines stay public because owners set them. With the internal headers out of the public header, tests that relied on that transitive inclusion, for CloseEvent, DebugLog, WorkerThread and ErrorReport, now need to include them directly.

For CloseComm, asking a late thread to terminate adds nothing, since we wait for it to end anyway. I will drop Terminate from both thread classes and reword the comments: the thread is logged and then still waited for. I will also tidy the open error message so it uses ErrnoReason directly. The tests should pin down that open, write, receive and close behave as before, that a thread that is slow to stop is logged and still joined, and that destruction is clean.